When a universe import or account record list arrives with a forged count in front of a large input, decoding reserves room for as many records as the remaining bytes could hold on the wire. A record in memory can be much larger than its wire minimum, so that reservation can outgrow the input. Whatever the count says, the memory reserved should stay within the input's size, and a test should pin this down.

Today each decoder bounds its reservation as min(n, remaining / min_bytes), where min_bytes is the fewest bytes an item takes on the wire. That caps the item count but not the memory. A text needs at least 4 bytes on the wire, yet a std::string or a record holding strings is many times that in memory. So a forged 0xFFFFFFFF count in front of 64 KiB of filler can reserve several times the input. I want one rule, in Reader::reserve_list, that the wire Vec and List kinds and the account edit reply decoders all call. It should also bound the room by the element's size in memory against the bytes left, rather than repeating the formula at each call site. The universe decoders probably reach it through those shared list kinds, but that still needs a look.

For the universe test I build two inputs. One is a selectors import head and the other an accounts record. Each has a forged count, then a first record whose text carries a forged length, so no record is read, then 2^16 zero bytes of filler. universe_in_decode and universe_out_decode must each throw wire::DecodeError. The AllocationProbe's largest allocation must be no bigger than the input, which catches over-reservation even though decoding fails.